The HLS playlist rewriter builds its local URLs from a process-wide port setting. The result depends on hidden global state, so tests have to save, overwrite and restore that global around every case. Callers should pass the port each rewrite uses, so that one playlist always rewrites the same way no matter what else is running.

Today the Rewriter constructor reads `PORT.load()` to build its "hls" and "proxy" prefixes. The free `rewrite_hls_uri` goes through `local_url`, which presumably reads the same global. The test fixture shows the cost: SetUp saves PORT, forces 47823, and TearDown puts it back. That breaks as soon as two servers or test cases want different ports. The server side is moving toward a per-instance context, with ConnectionThreads now holding a `Context&`. So the port should come from the caller, not from an atomic.

I'll add an `int port` parameter to both `rewrite_hls` overloads and to `rewrite_hls_uri`. I'll place it after `base` and before `max_out` so the bounded overload still ends with its limit. The header comments should say the local URL is "on `port`". Rewriter takes the port in its constructor, and `local_url` gains a port argument too. I also need to check every caller of `local_url` and of the rewrite functions, probably in the routes, so they pass the context's port. The tests then drop the fixture's save and restore, use a constant 47823 in its place, and check that every produced URL carries that port.